Playback stalls whenever the rest of the application is busy. Folder listings and picture decoding share Qt's global thread pool with the player's state changes, seeks and teardowns. On a machine with two cores, a few slow listings or thumbnails can hold up play, pause or a seek until that work finishes. Playback should respond right away no matter what else the application is doing. A pipeline that is slow to shut down, such as one with a dead network source, should also not hold up the next item.

Right now PlaybackPipeline::post() starts drain() on QThreadPool::globalInstance() when a task arrives and no drain is running. Every state change, seek and final teardown of a pipeline therefore waits for a free thread in the shared pool. Folder listings and picture decoding also run there, and with two cores that pool is only a couple of threads wide. Once it is full, open, play and seek just sit in the queue. Nothing is wrong with the serial queue itself. The problem is only whose threads it drains on.

I will give the pipelines a pool of their own: a lazily created static QThreadPool with up to four threads. One thread would be enough for ordering, since each pipeline already drains one task at a time. But a pipeline stuck going to NULL would then block every later item, so I allow several. A static pool can outlive the application and leave GStreamer code running. To avoid that, I add a static PlaybackPipeline::waitForWork() that waits for the pool and joins its threads, and register it with qAddPostRoutine. Tests can call it too. I will name the drain threads, both in Qt and at the OS level, so they are easy to find in a debugger. The header comment that says tasks drain on the global pool needs updating.

The test should start as many blocking jobs as the global pool's maxThreadCount, then open a short tone and check that the check result arrives and that playing reaches end of stream. A guard should release the blocking jobs and wait for the global pool, so a failure cannot hang the other tests.